When a selected design is scaled, the fixed-size markers placed on it (cuirs, holders, Bobst assembly holes) do not move: they stay at their old position while everything around them grows or shrinks. They should travel with the design, their anchor node scaled about the scale origin like any other point, while keeping their own size.

Today a selected cuir's Scale leaves it exactly where it was. The test shows this: after scaling by 2 about the origin, the node is still at (10, 10) and the radius stays 21. A later 90° turn then puts the node at (-10, 10) instead of where the scaled design would have it. The cause is that Scale on these elements treats "keeps its size" as "ignore the scale entirely". It should instead scale the anchor node through the remap, the way Rotate and Mirror already move it. The radius, and the angle, which a uniform scale does not change, stay as they are. Holders and Bobst assembly holes probably have the same flaw and need the same fix.

I will not scale the radius, because a cuir is a physical tool of fixed size. Unselected elements must still be left alone, as the existing rotate check shows. The test should pin the node at (20, 20) with radius 21 after the scale, and at (-20, 20) after the following turn.